Decoded pictures in the corpus tests are compared only on their colour channels, so a decoder can return an RGB32 image whose unused byte is not 0xFF and every test still passes. Painting code relies on that byte being 0xFF. The tests should fail when any decoded pixel, including GIF output, is not fully opaque.

The PictureCorpus fixture decodes each sample and runs ComparePixels against a reference image. It checks that d.max is within the tolerance, or exactly 0 in the Gif test, and then calls CheckRoundTrip. Nothing looks at the fourth byte. For Format_RGB32 that byte is supposed to be 0xFF, and painting code depends on it. A decoder that leaves it at zero or garbage gives colours that match and still slips through. ComparePixels probably ignores alpha for RGB32, and I don't want to change its behaviour for every caller.

So I'll write a small helper in the anonymous namespace. It walks each row with constScanLine, reinterprets the row as QRgb, and returns false as soon as any qAlpha is not 255. It reads the raw words directly, so the real byte is checked no matter how the image format would report alpha. I'll add an EXPECT_TRUE on it in both places: the shared comparison path in the fixture and the separate loop in the Gif test. Both sit next to the existing diff check and before CheckRoundTrip. A decoder that fails this probably needs its own fix elsewhere.